When I point the program at a USB/IP server, I cannot check from the command line whether it can see that server or what the server offers. A listing mode is planned that shows serial ports, USB devices and USB/IP servers, and says why each one cannot be used. Polling also hides a problem today. If the host accepts the connection but sends back no USB/IP device list, for example because it is the wrong port or a different service, nothing is reported and its devices just vanish. That case should be reported with a clear reason. The backend should also work on more than one platform.

Today the backend reads a server's device list through a private helper, `QueryDevices`. It connects with `TcpConnect`, writes the devlist request and parses the reply. It fills `problem` only when the connect itself fails. `Poll` prints its "cannot be reached" note only when `problem` is non-empty, then separately skips a server whose `devices` came back as nullopt. A server that accepts the TCP connection but does not answer with a device list therefore produces no note at all. Its devices drop out of the listed set, and the user gets no explanation. A port that belongs to some other service fails in exactly this way, so it is a real blind spot.

The new listing mode needs the same query from outside this file, along with a readable "<host>:<port>" form of a server. So I am making the query public as `QueryUsbipDevices`, with `why` defaulting to null for callers that only want the list. The host-and-port formatting becomes `UsbipServerText`, which puts brackets around a host containing ':' so that IPv6 addresses stay unambiguous. I could have kept `HostText` and rebuilt the ":port" part in each caller, as `UsbipDevicePath` and `Poll` both do now. Doing it once keeps the device path format and the messages in step. `UsbipDevicePath` then becomes the prefix, plus the server text, plus "/" and the bus id, and I expect the same string as before for both IPv4 and IPv6 hosts.

Inside the query, a null `why` points at a local string, so the rest of the function can write the reason without checking. If the connect fails, `TcpConnect` sets the reason. If the connect succeeds but no list comes back, whether the write failed or the reply did not parse, the reason becomes "no USB/IP device list came back (is it a USB/IP server?)". In `Poll` the test changes from "problem non-empty" to "no devices". The note is built and the loop continues in one place, so every failing server is both explained and skipped. A server that answers with an empty list still counts as reachable, which is correct.

The build now names the USB library as either a .so or a .dll, so this code has to stop calling `::close` and `::shutdown` directly. The socket layer gains `TcpShutdown` and `TcpClose`, and here both the query and the failed-import branch of `Open` switch to `TcpClose`. That lets the `<sys/socket.h>` and `<unistd.h>` includes go from this file. Before removing them I should confirm that nothing else in the file still uses a POSIX call. The session file needs the same treatment for its shutdown and close calls.

The header needs declarations and comments for both new functions. The comment on `QueryUsbipDevices` should mention the bounded waits, which are `kConnectTimeout` for the connect and `kReplyTimeout` for the reply, and should say that `why` may be null.

Tests should cover `UsbipServerText` for an IPv4 host and a bracketed IPv6 host. They should check that `UsbipDevicePath` round-trips through `ParseUsbipDevicePath` unchanged. `QueryUsbipDevices` against a refused port should return nullopt with a connect reason. Against a listener that replies with junk or closes at once, it should return nullopt with the "no USB/IP device list" reason. A null `why` must not crash. Finally, `Poll` should produce the "cannot be reached" note for the junk-replying server, not just drop its devices silently.